The page editor's toolbar builds its arrow-kind picture list and its line-style list with its own private code: it turns the arrow-kind pictures into icons, adds one entry per kind with its style name, selects an entry, and fills the line-style names. Other property forms that offer the same two choices need these lists filled the same way. Keeping a separate copy in each place invites the lists to drift apart in order, names or default selection. The toolbar should fill both lists from one shared definition, with the same result as today.

Right now EditorShell::FillToolbarLists clears ImageCombo1, sets its icon size to 48 by 16, and adds an item for each k from 1 to kArrowKindCount. Each item takes its icon from a file-local cached vector, ArrowKindIcons, built once from ArrowKindPictures, and its text from ArrowStyleNames[k]. It then sets the current index to 1. After that it clears Combo2 and appends every entry of LineStyleNames. None of this is specific to the toolbar, so any other form offering the same choices would have to copy it, including the off-by-one between icon index k-1 and name index k.

I plan to move the arrow-kind fill and the line-style fill into the shared property-forms unit and call them here through its header. The icon cache goes with that code, so this file no longer needs QIcon or QPixmap. I keep the setIconSize call here, ahead of the fill call. Probably the shared version owns the icon size too, but setting it here costs nothing and keeps the toolbar's look fixed. The alternative, giving other forms access to the toolbar's private code, would tie those forms to EditorShell, which is the wrong way round.

The shared helpers must keep exactly what the toolbar does today: clear the list first so a second call does not add duplicates, use the same icon/name pairing, select index 1 afterwards, and list the line styles in LineStyleNames order. A test should fill a combo and check its count, the text at each index against ArrowStyleNames[k], that each item has an icon, and that the current index is 1. It should also check that Combo2 matches LineStyleNames and that filling twice does not change the count. I still need to look over the other property forms that should switch to the helpers.